Renaming a member inside a tar archive fails whenever that member carries pax extended records. Archives made with GNU tar's posix format nearly always have such records, for example the modification time to the nanosecond. The rename is refused with an "unsupported archive type" error, so users cannot rename files in ordinary modern archives. What's wanted is for rename to work on these members and keep every pax record except the old name and link target. After extraction, the renamed file should have the same contents and the same precise timestamp. GNU sparse members may still refuse to be renamed.

Today `CopyMember`, on an `esRename` entry, refuses when the member is GNU sparse ('S') or when `HasPaxRecords` finds an 'x' block among the headers the walk recorded. Otherwise it writes only `RenamedHeaders(m, e.StoredName)`, which carries the name, size, time and link, plus GNU long-name blocks when needed. That check is what makes renaming fail on posix-format archives. Any extra record, such as an mtime with a fractional part, makes the member count as unrenamable, even though only two keys actually conflict with a new name: "path" and "linkpath".

I want to keep the pax block and drop only those two keys, because the new own header states the name and link itself. If the records were left whole, the old path would override the new name when the archive is extracted. So I will replace `HasPaxRecords` with a walk over `input.recorded_` that returns the full header sequence. It steps over 'L' and 'K' blocks, since the fresh header writes its own, and stops at the first block of a type other than 'L', 'K' or 'x'. For each 'x' block whose data fits inside the recorded bytes, it emits a rebuilt pax block through a new helper, `PaxHeadersWithout`, in the other file. It then appends `RenamedHeaders`.

The helper copies the original 'x' header, parses "LEN key=value\n" records and drops the listed keys. It rewrites the size and checksum and pads the result to whole blocks. When no record is left it returns nothing, so a pax block that held only path and linkpath simply disappears. Some details need care. The old walk skipped 'g' blocks, and the new one stops at them, which is probably fine because the walk likely hands a member only its own preceding blocks; this is worth a check. Truncated or malformed records end parsing early rather than throwing. Sparse members still raise the error, now with text that mentions only the sparse map.

A test should build an archive with `tar --format=posix` from a file with a non-ASCII name, which forces a pax path record, and an mtime of 1600000000.5. It should then rename the member and extract it with system tar. The test must check that the file lands under the new name with the same contents, and that `stat` still shows the half-second, which proves the time record survived.